The pad-key test in the workspace test suite, the one checking that key records are sent and keys go up however the touch ends, trips a compiler warning about an ambiguous else. That breaks or clutters builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In PadKeysSendKeyRecordsAndGoUpHoweverTheTouchEnds, the highlight check is written as a one-line `if (k.state) EXPECT_TRUE(...) << k.state;`. The gtest assertion macros probably expand to an if/else construct of their own, so wrapping one in an unbraced if leaves an else that the compiler can't cleanly attribute. That is most likely the source of the dangling-else warning. The check itself is correct: when the key has a state, the button should be highlighted, and the state is streamed into the failure message.

The fix is to put braces around the body of that if. That keeps the assertion and its message as they are and gives the macro's inner else a clear owner. I'd rather not rewrite this into a combined boolean assertion, because that would lose the per-state message. The next lines, which move, cancel or release the touch depending on the ending, already stand as separate statements and stay unchanged. A similar single-line if around another EXPECT elsewhere in the file would need the same treatment, so that still needs a look. There is no new behavior to test. The existing test passing, with the build free of the warning, is what has to hold.